When a TM starts, it warns about stores it cannot write and about a trace folder it cannot create in. It still misses things that lose or bloat records later. It does not warn when a store's folder will not take the ".old" file, which means rollover fails and the store grows past its size. It does not warn when the store's file system has no room. It only checks one trace folder, built from the TM id. The start should warn once about each of these, naming the kinds of records affected. The check should also live where it can be tested apart from the start program.

Today `checkRecordPlaces` does the work inside the start program. It walks a fixed table of record kinds: events from CORE, telegrams from TCTM and statistics from STATISTICAL. For each kind it resolves the log with `c_eventLog::m_logOfSource`, looks up the store path, and asks `c_eventStore::m_isWritable`. Failures are grouped by "path: reason" so that kinds sharing a store get one line. Afterwards it tests `home + "/run/log/" + tmId` with `c_fileSystem::m_canCreateIn`. It returns a vector parallel to the table, with an empty entry where a store failed. `printRunning` then reads the first `namedInRunsLine` entries of that vector to name where events and telegrams go.

The gap has two causes. `m_isWritable` answers only yes or no with an errno. So there is no room for reasons that are not a single system error, such as a full file system, and no way to ask a second question: can the folder take the rollover name? The store layer now offers `m_whyNotWritable` and `m_whyNoRollover`, each returning a reason or an empty string. The trace check is also too narrow. It knows only the TM id, while the TM itself knows which trace folders it will actually use. That is why the new check takes the running TM rather than just `tmId`.

I am moving the check out of this file into a TM-side `CTM_checkRecordPlaces(home, tm)` that returns a plain result. The result has the writable stores, the unwritable ones, the ones that cannot roll over, and the trace folders that refuse files. Each entry carries a path, a reason and the owners, which are the record kind names or, for a trace folder, who writes there. I could have grown the parallel vector and the local `KindsByPlace` helpers here instead. But then the logic would stay untestable without running the whole start, and the index coupling through `namedInRunsLine` would get worse. With a result type, this file only formats. `sayRecordPlaces` prints one line per entry. The rollover line says the store grows past its size, which matches what the store now does when a rename fails. The trace line names `owners.front()` rather than always the TM id.

`printRunning` builds its "runs" line from the writable stores. It drops "statistics" from each store's owners and skips a store left with no kinds. That keeps the old behaviour of naming only events and telegrams, and it still joins kinds that share a path. It relies on the stores list holding only the stores that can be written, as the old empty entries did. I need to confirm the new function keeps that, and that it keeps the order of kinds so `joinKinds` reads "events and telegrams". The case of a log with no store path, where neither XDG_STATE_HOME nor HOME names a folder, must also survive the move with its wording. It is probably worth checking how it now interacts with the reader refusing a store whose File value names an unset variable.

Once this code moves, `<utility>` and the event store header are no longer used here, so their includes can go. The new TM header is included instead. `joinKinds` stays, since the formatting still uses it. The call site computes the result once, says it, and hands the same result to `printRunning`.

Tests should target the new function directly. They should cover an unwritable store giving its reason, and two kinds on one store reported as one entry with both owners. They should cover a folder with something at the ".old" path showing up under no-rollover, and a trace folder that refuses files. They should also check that a fully healthy TM yields nothing but stores. For the start program, a test should check that the "runs" line still names events and telegrams but never statistics. It should also check that a store that cannot roll over is still listed there, since it remains writable.